The sample-set generator keeps its own ways of knocking sectors out of a disk and of writing a file, while the tests now share helpers for both. The damaged set it writes should stay byte for byte what it is today, with the same error when the output cannot be written, but it should describe a lost sector the same way the tests do, so the two cannot drift apart.

Today makeDamagedSet reaches into the builder's records directly. On the Program disk it erases the entry at begin() + 1 of tracks 14 and 22, and on Disk B the entry at begin() of track 0. Then main opens an ofstream, writes, closes and checks the stream itself. The shared disk-set header now gains without(disk, track, r), which drops sector R `r` by erasing index r - 1. The builder header gains writeBytes, which does the same open, write and close and reports failure as false. So the calls become without(..., 14, 2), without(..., 22, 2) and without(disk, 0, 1). These hit the same positions as before, and stating them as sector numbers reads better than iterator offsets. This only holds if makeSetDisk lays each track's records out in R order from 1, which I should confirm. With writeBytes in place the fstream include can go.

Nothing visible should change. The message "make_sample_set: cannot write" and the return of 1 stay as they are. A test should pin down that the damaged file is identical to the one written before, or at least that d88scan still reports the same faults for it. The plain sequence path through makeDiskSequence keeps its default first tag of 0.